When the web process behind the app's windows dies (it crashes, runs out of memory, or gets killed), the main window and the overlay stay blank or dead. Every dictation toggle goes through the main page, so the app quietly stops working until someone restarts it. Both pages should load again in a new web process and behave as before. They should answer calls, report the right window, and hear events. Answers and events meant for the dead document must not reach the new one. A page that keeps crashing must not be reloaded in a tight loop.

Today each window's WebKitWebView gets signals for policy decisions, `create`, `load-changed`, `close` (only under automation), and the GTK window's delete and destroy. Nothing listens for `web-process-terminated`. When the renderer goes away, WebKit leaves the view showing nothing and no one asks it to load again. WindowImpl already keeps a `document` counter so that late answers reach only the document that asked for them, plus a list of event `listeners`. Both are still tied to the dead document, and nothing moves them on.

I plan to connect `web-process-terminated` in `create_window` to a new static handler on Application::Impl. If the window is still `alive`, the handler clears its listeners, bumps `document` so that answers still pending for the old page are dropped, and logs the reason in German alongside the other messages. It then schedules a fresh `webkit_web_view_load_uri` of `start_url`. I could simply call `webkit_web_view_reload`. But the start URL is the known-good entry point, and reload after termination is less predictable, so loading the URI is the steadier choice.

The edge cases decide most of the design. A hidden window whose page is still held back (`page_deferred`) should not be loaded early. The existing deferral path loads it when its turn comes, so I return early in that case. If a reload is already pending I skip as well. Several views share one web process, so each view gets its own signal, and a repeat for the same view must not queue a second load. For a page that keeps killing its process, I rate-limit with a monotonic timestamp. The minimum gap is two seconds, and the next load is delayed by whatever remains of it through `g_timeout_add`. The first reload has no previous timestamp and runs at once. On destroy, any pending timeout has to be removed, because otherwise the callback would touch a freed WindowImpl. So `on_destroy` must remove `reload_source` and zero it.

Beyond that, the header needs the handler declaration and two new members on WindowImpl: the source id and the time of the last reload.

The test has to pin down the user-visible result. First I mark both pages with a global flag and leave one `held` call open from the old main page. Then I find the web processes by scanning `/proc` for non-zombie children of this process whose command name starts with `WebKitWebProc`, and SIGKILL them. Both labels must come back on the `murrelix:` protocol with `window.murrelix` present and the flag gone, and the killed pids must no longer be live children. Next, the new main page makes a call that probably gets the same number the old page's call had. I resolve the old held call first and the new one second, and only "for the new page" may arrive. Finally, on both pages the echo command must report the right window label, and an emitted event must reach a freshly registered listener.

The test also needs `<csignal>` for `kill` and `SIGKILL`. The `/proc` parsing reads the command name between the first `(` and the last `)`, since the name can contain spaces or parentheses, and then reads the state and the parent pid.